The waiver prompt call in CheckWaivers is wrapped differently from what the project's formatter produces at the current column limit. The result is formatting churn and noisy reviews. The call should be laid out the way the formatter expects, with behaviour unchanged.

CheckWaivers builds a two-element prompt. The first element is "Put <condensed, UTF-8 converted player name> on waivers?" and the second is "Keep Changes". It passes the prompt to ask and stores the answer in yes, which then chooses Farm or Scratch while keeping the injury bits. Right now the initializer breaks after the equals sign and again after the question string, so "Keep Changes" sits alone on its own line. That is probably not what the configured formatter emits. The formatter wants the opening parenthesis kept on the same line as the assignment and the whole brace list on a single continuation line.

I am only reflowing whitespace. I am not adding a temporary for the message string, although that would also shorten the line, because it would be a logic edit in what should be a pure format pass. No test change is needed. The existing tests for the waiver prompt text and the Farm/Scratch outcome should keep passing as they are. Other files reformatted in the same pass probably deserve the same quick check.